The capture tests stop building once frame file names are built from a folder plus the movie name, and the capture code is split across separate headers. The test file should compile and keep checking that the work folders sit below the output folder.

The WorkFolders test checks ConversionWorkFolder, SequenceFolder and SequenceTempFolder against "/gifs/". It also asserts FrameFileName("/films/intro.swf", 42, ".bmp") equals "intro.swf00042.bmp". That is the old three-argument form. FrameFileName is now declared in the frame-capture header and takes a folder first, then the movie path, frame and extension, and returns the folder joined to the name. SequenceFolder moves with the export code. So the test file has to include both the exports and frame-capture headers directly, rather than rely on something else pulling them in.

I could rewrite the assertion to the four-argument call. But a frame file name is not a work folder, so I'm dropping it from this test. The name format, with the frame zero-padded to 5 and the folder prepended, belongs in a test about frame naming. I still need to check that such a test exists, or add one, so the padding and the folder prefix stay pinned. The remaining folder assertions stay as they are.